When two programs import photos into the same archive at the same moment, each can fail to find the day's import series and each then creates its own. The archive ends up with duplicate series of the same name for one day, and the photos are split between them. Importing in parallel should produce exactly one import series per day, which both imports share.

Today ImportSeries looks up the lowest reportageid whose omschrijving matches the day's name and, if it finds none, goes straight on to create the category and series. The lookup and the creation are separate steps, so two programs can both see no row and both insert one. The batch-number code in TdmFilm already solves the same kind of race: it inserts a unique systeemkey row into SYSTEEM in an independent transaction, and only one program's insert succeeds. I am moving that into TdmMain as Claim/Release so both places share it. Claim returns false only on contention and rethrows other errors. I split the creation out into MakeImportSeries.

The loop looks for the series first, then tries to claim "claimed series <name>". The winner creates the series and releases the claim, including on an exception, which it then rethrows. The loser sleeps 50 ms and looks again, and will find the series once the winner's work is visible. I cap this at 100 attempts so a claim left behind by a crashed program ends in a clear EDatabaseError instead of hanging. The existing server test that runs two imports at once should also check that "series list" returns exactly one series.